Looking up the closest string among many candidates is slower than it needs to be. Every candidate that passes the length-difference check goes through the full bounded edit-distance computation, even when it clearly cannot beat the best match found so far. With large candidate lists, such as suggestions drawn from a whole option table, this cost adds up. I want most hopeless candidates rejected cheaply before the full computation. The chosen suggestion must stay exactly the same as now, including tie handling, case-only differences and the preference for names ending in "=".

Today `find_closest_string` walks the candidates and works out a `bound` from the best distance so far, tightened by one unless a tie may still win. It drops a candidate only when twice the length difference already exceeds that bound. Every other candidate goes to `bounded_edit_distance`, which fills rows of a weighted table. In that table an edit costs two, and a change of case alone is cheaper than an edit but not free. Candidates of similar length but unrelated content pass the length check and pay for a whole table each.

What I need is a second filter that is cheap and never overestimates. Making the weighted table itself faster would risk changing results. A stronger length-only test cannot see content. A true lower bound can only throw away candidates the full computation would reject anyway. I fold both strings to lower case and count unit-cost insertions, deletions, substitutions and adjacent swaps. Any weighted edit sequence maps to one in this folded form costing at most half as much, because case changes vanish and every real edit costs two there. So twice the folded distance is below or equal to the weighted one. With the target at most 64 bytes, the folded distance can be computed a column at a time with the bit-vector method. I add a term for swaps, which gives the restricted distance where no byte is edited twice. I still need to check that `bounded_edit_distance` treats swaps in the same restricted way or not at all. If it allowed unrestricted swaps, the restricted folded count could exceed it and the bound would no longer be valid.

The target's pattern is built once per call: one 64-bit mask of positions per byte value, keyed by `ascii_lower`. If the target is empty or longer than 64 bytes, the pattern is not built and the old path runs unchanged. The initial vertical mask must be all ones when the length is exactly 64, since shifting by 64 is undefined. Empty candidates skip the filter. I also skip it when the bound is at least twice the sum of the two lengths. There the filter cannot reject anything, because the folded distance never exceeds the longer length. The length-difference test stays in front, and nothing after the filter changes.

The `swapped` term uses the current match mask, masked by positions not already matched, shifted, and ANDed with the previous column's match. It needs `previous` starting at zero, so the first text byte cannot fake a swap. Distance tracking follows the top bit of the horizontal deltas, starting from the pattern length.

The test that compares the quick search with full distances should pin this down. It should draw more targets from the word list itself and add near copies. These are two neighbouring bytes swapped, then one byte removed or inserted. Such cases drive the swap path and sit right at the bound, where a wrong lower bound would drop the true best candidate.